Backups to floppy and to hard drive still compress on one thread. The read-back check that follows each backup also decodes every entry one after another, even on machines with several cores. This makes a backup, and its verification, slower than it needs to be. Both the writing and the verifying should use the machine's cores where more than one is available. A damaged backup must still be reported the same way: by the first failing entry in archive order, with its name.

Right now BackupToFloppy and BackupToHardDrive set up their zippers with a password, a spanning threshold and a temp directory, but never give them a thread count. ReadBack always builds a TZpUnZipper, hooks it to the UI port, and walks the partial archive entry by entry, throwing at the first failure. On the write side I only need to pass CompressionThreads() to each zipper through SetCompressionThreads. That value probably comes from the registry-backed settings, which is why RegistryValues.h gets included. Any existing behaviour when the helper returns 1 still needs a look.

For the read-back I am not parallelising the unzipper's loop. Instead I use ZpCheckEntries from zip/EntryCheck.h when threads is 2 or more. It returns the faults as TZpEntryFault records. If that list is not empty I throw EZpZipBadCRC, built from the first fault's message and name, so the report reads the same as "the first failure". When threads is below 2 the old sequential path stays exactly as it is, UI port included. The parallel path does not report through ui_, which is acceptable because it ends in an exception either way. The main edge case is ordering: with several workers, "first" has to mean first in the archive, not first to finish. The test therefore damages two entries, T9.VAL and ORDERS.ADT, and requires that one thread and three threads both return exactly two faults, in the same order and with the same text. It also checks that an undamaged archive yields no faults under either thread count.